The main window's form file declares a TSkinData and a TCompressedStoredSkin. Some skin controls name SkinData1 through their SkinData property. The program does not honour any of this today. It does not build these two components, it does not load the packed skin, and the controls that name the skin data keep no link to it.

When the form is read, the stored skin should be loaded from its packed bytes, and the skin data should hold the parsed skin and its pictures. Each control that names the skin data should refer to it. If the stored skin is destroyed, the skin data should forget it but keep the skin it already loaded.

Today the form reader knows only the standard controls and the plain skin controls. A PlainSkinControl records SkinDataName as a string. It has no way to resolve the SkinData property to a live object, so nothing in the main window can draw from the embedded skin. The fix is to register a TCompressedStoredSkin component and a TSkinData component. The stored component only keeps its values: CompressedData, FileName, CompressedFileName and Description. Packing or loading a file is design-time work and does not belong at run time. The skin data component resolves CompressedStoredSkin through ctx.Reference, so forward references work, and then it loads the skin. A load failure surfaces through App().ShowException and should not abort the form.

Skin messages need a notifier that targets the owner form first and then every other form. The application keeps only a main form today. So I need Application to track every form, through FormCreated and FormDestroyed plus a Forms() accessor. The registration in Form's constructor comes after CreateHandle, so a failed window creation leaves no stale entry behind.

Lifetime is the delicate part. PlainSkinControl gains a SkinData() pointer. It must clear that pointer in Notification on kRemove. SkinDataComponent does the same for its stored skin, but it tells the data object and keeps the loaded skin rather than emptying it. A wrong type in either reference should raise a FormError that gives the line number.

The test should check several things. SkinData1 links to CompressedStoredSkin1. The stored FileName is "skin.ini". The compressed bytes match the SKINPACKAGE resource and begin with the zlib level-9 header 78 DA. The loaded data has 13 objects, 59 controls and 5 active pictures. The picture bitmap is 160 by 145, and a "memo" control index exists. The test should also show that Edit1 and SkinStatusBar1 hold the skin data while SkinMemo22 holds none. Finally, deleting the stored skin should null the link and leave the data non-empty.